When the microphone delivers samples late, as a wireless headset or a busy sound server can, the last words said before the user releases dictation get cut off. The capture should be able to tell how far behind the clock its samples are, so that stopping can wait for speech that is still on its way.

Right now AudioService only hands out buffered samples through GetSamples, and says nothing about when they were captured. The stop path drains the capture and waits a short tail for words said just before the release. A device that lags more than that loses those words, and nothing upstream can notice. The capture already knows what it needs for this. It knows when the device was started, and OnAudioData counts frames as they arrive. So I record started_at_ in Start, just before the device starts, and reset delivered_frames_ there. OnAudioData adds each callback's frame_count to delivered_frames_. DeliveredUntil returns the start time plus delivered_frames_ divided by sample_rate_, under the shared lock. It returns nothing when is_running_ is false. I use a real device timestamp nowhere, because the frame count is portable and simple.

The capture interface gets a default that returns nothing, so captures that cannot tell are left alone. The real adapter forwards to the service. The fed test double counts everything it is fed and reports a value only when tells_delivery is set. The stop logic compares the result against kCaptureLatency and marks the capture as late. A test should feed samples later than the clock says and check that the late mark is set and the tail waits for them. It should also check that a capture that reports nothing behaves as it does today.